A set statement whose target is another script's local cannot be decoded today. The target can be named by the script or by an object that runs it, and decoding fails on such statements. Compiled scripts with these statements should decode, and encode back to the same bytes.

Today the 'V' part of a control statement goes through read_variable. It accepts only a local ('s', 'l' or 'f' followed by a 16-bit index) or a global ('G', a length byte and the name). Any other tag yields nullopt. A set (0x0105) whose target begins with 'm' or 'r' therefore fails to decode. Those targets carry a length byte, the script's or object's ID, then a local's type letter and its index. I could add 'm' and 'r' to read_variable, but that function also reads message box variables, which the enum comment limits to locals and globals. So I'll add a separate reader for set targets. It reads the tag once and hands any other tag to read_variable, which now takes the tag as an optional argument. The enum comment should be updated to match.

For edge cases, a zero length is refused, as it is for globals. A truncated name or index is refused, and so is a type letter that is not s, l or f. The operand stores the raw bytes, so encoding them back probably works unchanged, though the encoder still needs a look. The test should put an 'm' set and an 'r' set back to back, with 'l' and 'f' locals. It should check the hex of each var and that the bytes survive a round trip.